The whole-program expansion budget should stop a huge line of chained moves, such as "G1X1G1X1…", before it takes gigabytes. It has to do that for every way of writing the chain: with spaces between words, with more than one axis per move, or after a different first move such as G0. Such a line must load nothing. A line whose comment holds millions of G and M letters is not a chain, though. It must load normally, with only its real moves, and leave enough budget for a long chained line that comes later in the program.

Today ChainBlock makes every chained block its own heap object with std::make_unique. It charges each one a fixed estimate made of two blocks, the parsed words, a line record and a guessed 16 bytes of heap overhead per allocation. That estimate only holds if the real cost of one small allocation per block matches the guess. I want the charge to cover the memory the chain actually holds, taken before the memory is, whatever spelling the moves use. The benchmark should also cover "G1X1Y2" and "G1 X1 Y2 ", not only "G1X1".

I plan to keep the line's chained blocks in one array held by the first block's words. It is sized once by ChainRoom, which counts the G and M letters left on the line and caps that at what the remaining budget can pay for. Its blocks are then not moved while the line is read. When the array is full it doubles, and the new room is charged before it is taken. Simply letting a vector grow on its own would move blocks out from under the pointer ChainBlock returns. For the same reason, filled can be the chain's last block, so it has to be copied before the chain grows. The letter count over-reserves when letters sit in a comment. So ReleaseChainRoom gives unused capacity beyond a small slack back to the budget and shrinks the array.

The tests should pin several things. The spaced chain and the "G0 X5 "-prefixed chain are both refused with zero lines. Then a line with two moves and a four-million-letter comment loads with a sub-program of exactly two blocks: G0, then G1 with X at 2. The next line, "G1 Y3", takes no X steps. After that, a 70,000-move chain, three quarters of the budget, still fits, which proves the comment's reservation went back. No warnings are logged along the way.